Tables in FoxPro 2 and dBase IV/V variants are often misdetected when opened in auto mode. A table whose version byte is 0x03 can come from dBase III, IV, V, Clipper or FoxPro 2, yet detection looks only at that byte and the field letters. An F or G field makes it assume Visual FoxPro. Letters can also override a version byte that already identifies the variant. Detection should use the rest of the header and the memo and index files beside the table, so that blank, '?' and NULL values and indexes are handled the way the writing program intended.

Today `FormatOfVersion` maps the version byte to a starting candidate. `DetectDBFFormatFromBytes` then walks the field descriptors and lets `NeededFormat` raise the candidate for each letter. F and G fall through to the I case, so outside dBase VII a float or general field makes the table Visual FoxPro. That is wrong because these are dBase IV and V letters, and FoxPro 2 uses them too. FoxPro 2 itself is recognised only by `(version & 0x7F) == 0x75`, so 0x75 and 0xF5. Both values stay recognised, but the header constants are changing: new FoxPro 2 tables without memo get 0x03, with 0xF5 for the memo form and 0x75 kept only as what this program used to write. So `FormatOfVersion` has to name 0xF5 and 0x75 explicitly instead of going through `kVersionFoxPro2`.

0x03 alone says nothing beyond "no memo", so for that byte I look at other evidence. If any of the following hold, the table is FoxPro 2:
- the header flags carry the Fox memo bit;
- the descriptor area ends in a terminator followed by exactly `kFoxProPadding` bytes before the data offset;
- the has-index flag is set and a CDX sits beside the table;
- an FPT exists without a DBT.

Otherwise, a field with its MDX flag set, or the has-index flag together with an MDX file, points to dBase V. The FoxPro tests go first because those signals are specific to FoxPro. The MDX flag byte is read only outside dBase VII, since the dBase VII descriptor has a different layout. The descriptor walk now collects the letters first, so the final `pos` is known for the padding check; the letter pass runs afterwards.

Some version bytes belong to a single variant: 0xF5, the Visual FoxPro family, dBase VII, HiPerSix, and anything with bit 3 set that `FormatOfVersion` maps to dBase V. For those, `VersionDecides` is true and the candidate is returned without consulting letters. This matters most for FoxPro 2, which has F and G fields but reads '?' logicals and blank numbers as NULL, so a letter must not push it to another variant. 0x03, 0x83 and 0x75 do not decide, and their letters still count. For a 0x03 table with FoxPro signs, an F field now yields dBase V from `NeededFormat`. Whether it overrides FoxPro 2 depends on the enum order behind the `needed > candidate` comparison. I still need to check that order; it probably should not override.

The sibling files come from `DetectDBFFormat`. It knows the file name and the file system, while the byte-level function does not. The hints therefore travel in a small struct passed to a new overload. The existing one-argument overload forwards with empty hints, so current callers keep working. I check each extension in both upper and lower case, since tables are copied between file systems with either spelling. I use `replace_extension` on a copy of the path.

Related work elsewhere: the index-opening code should remember a production MDX or CDX it cannot maintain, so later writes do not silently leave it stale. The header constants file needs the new memo version bytes.

Tests should pin down the following:
- each 0x03 signal taken alone (Fox memo flag, padding area, CDX hint with the index flag, FPT without DBT) gives FoxPro 2;
- a field MDX flag, or the index flag with an MDX file, gives dBase V;
- a plain 0x03 with an F field is no longer Visual FoxPro;
- 0xF5 and 0x0B tables keep their variant despite F, G or I letters;
- 0x75 still reads as FoxPro 2;
- lowercase sibling extensions are found.